A balance line in a maker's form whose number is too long to fit a double, for example "ST,+" followed by hundreds of nines and "mg", currently comes back as a reading with a non-finite value. It should be treated as no reading at all, and the plain parse should refuse it, so a bogus weight never gets recorded.

ReadBalanceLine trims the line and tries each Form's pattern in turn. On the first match it returns whatever form.read produces, without checking it. When the digit run overflows a double, that read probably yields infinity, and the caller gets a "reading" with an infinite value, a real status, and a unit. The reading's value is the one place every form's result converges, so I check std::isfinite there, after form.read, and return an empty BalanceReading when it fails. I prefer this to putting a length limit in each form's regex or read function, because a single check in one spot covers every maker's form. Only a finite value gets through, which also catches NaN.

That check needs <cmath>. In the test, I add a line of 400 nines in an ST form and expect it to read as Unknown with value 0 and an empty unit. I also expect ParseBalanceValue on that same text to throw EConvertError, so that the plain rule refuses it too.